The picture loader and the file-dialog filter know only bitmaps among the built-in formats, so `.ico` files cannot be opened through TPicture and do not show up in the graphic filter. Icons should load by extension and appear as "Icons (*.ico)" next to bitmaps.

Today StartGraphics registers only the "bmp" file format and the CF_BITMAP clipboard format, both for TBitmap, and StopGraphics unregisters TBitmap alone. An icon graphic class now exists, so the gap is only in the registry. I'll register "ico" with the description "Icons" for TIcon::StaticClass() at startup. I add no clipboard format, since icons have no obvious clipboard counterpart. StopGraphics must unregister TIcon as well as TBitmap, so that teardown leaves nothing behind. That means StopGraphics becomes a real two-line body, and the picture module needs the icon header included.

Registration order affects the filter text. The expected filter lists *.bmp before *.ico, so the registry probably orders entries in some way other than plain call order. I should confirm that the "All" entry and the per-format parts come out as the test expects. The picture test's filter strings need updating. Once the note classes are unregistered, the filter holds two formats, so an "All (*.bmp;*.ico)" entry now appears where before there was only the bitmap line. The test should also check that GraphicExtension(TIcon) returns "ico".